The sampler dialogs need a receive dialog for AKAI samplers. It should list the sampler's sample names in a pop-up and fetch the chosen sample. Today the shared dialog base has no plain text field, no wait-cursor wrapper for short sampler queries, and no rate pop-up; that pop-up exists only in the transmit dialog. Without these, each dialog must duplicate that code.

Right now `RatePopup` is a protected member of `CSamplerTransmitDialog`. It builds a `CPopupButtonView` on a template item, labels each rate through `FormatSampleRate`, and selects `chosen` by finding its index in `rates`. Receive dialogs probably want the same rate choice, so I move it up into `CSamplerDialog` unchanged. That way I am not copying it or making a receive dialog derive from the transmit one. The transmit header then no longer needs `<vector>` or its forward declaration of `CPopupButtonView`. The transmit source can drop `<algorithm>`, `SampleFormatting.h` and the popup include. The base source gains those, and the base header gains `<vector>` and the forward declaration of `CPopupButtonView`, plus `<string>`.

I also add `TextField` to the base and rebuild `NumberField` on it, keeping the digits-only validator. `AskWithWaitCursor` wraps `RunSamplerTransfer`. It sets the wait cursor and restores the arrow only when a current presenter exists. One edge case is a sampler that returns no names. The receive button then stays disabled, so the code never indexes into an empty list.

Tests should check that the pop-up still selects the right rate, and that `NumberField` still shows its value and rejects non-digits.